The texture-row job code currently lives in the generic band-job header, even though only texture code uses it. The band-job header should stay generic, and the code should live beside the texture/lattice definitions that own it. The band-job fields also need clearer documentation.

The band-job header currently defines kJobTextureRow = 1 at file scope, next to the BandJob struct and the BandJobHandler typedef. That ties a generic scheduling header to one particular job kind. The code field is just an int32_t that a handler interprets, so the meaning of value 1 belongs with the texture code that defines the lattice constants such as kLatticeSize. I'll move the constant into that header and give it a short comment saying it is the band-job code of a texture row. I'll also annotate code as the job's kind for its handler, and run as what runs each band. I considered an enum of job kinds in the band-job header, but that would keep the header coupled to every client, which is the problem I'm trying to remove.

Every user of kJobTextureRow now has to include the texture header instead of getting the constant through the band-job header. Those include lists still need a check. The value stays 1, so job dispatch behaves the same. A build that compiles every translation unit that names the constant is the main check. A dispatch test should confirm that a texture-row job still reaches its handler with its row in intArgument.